The single-string form of replaceFile is defined twice, once in each platform's source file, with identical bodies that only forward to the piece-list form. Keep the same callable interface and behaviour, but have that forwarding written once so the two platforms cannot drift apart.

Right now the header declares two replaceFile overloads: one taking a whole std::string, and one taking an initializer_list of string_views. Each platform file (the POSIX one built on open, and the Windows one built on CreateFileA) defines both. The string overload has the same body everywhere: it wraps the bytes in a single string_view and calls the list form with the same executable flag. That logic has nothing to do with the platform, so writing it twice is pure duplication.

I will turn the string overload into an inline function in the header and delete both out-of-line copies. The default argument executable = false stays on both overloads, so existing calls still resolve the same way. The comments merge into one description of the atomic replace that also covers the pieces. Because the string_view refers to bytes only for the duration of the call, its lifetime is fine. A test should check that both overloads write identical content on each platform, including with executable set to true.